The session tests drive the main window against a real broker, and they carry their own copy of the setup: a scratch directory, an MQTT client, the window itself, the broker, and a row of small helpers for clicking connect, reading tab labels, status text, menu state, the connect button's text and building the settings file. Other window-level tests probably need exactly the same scaffolding. Keeping it in one place means fixes and new helpers reach every such test at once, and this test file shrinks to the behaviour it actually checks.

Right now tst_Session derives from QObject and owns everything it needs. It holds a TestBroker directly, and a ScratchDirectory, a QMQTT::Client and a MainWindow in unique_ptrs. init() creates a fresh scratch directory and client, cleanup() resets the window, client and directory in that order, and startWindow() builds and shows the MainWindow. The private helpers wrap the generic functions from the widgets header: clickConnect, label, status, menusEnabled, session, buttonText and settings. settings() returns a SettingsText pointed at 127.0.0.1 and the broker's port.

None of this is specific to sessions, and it should not be copied into each window-driven test. I'm moving it into a WindowTest base class in common/windowtest.h. tst_Session then inherits from it and keeps only what belongs to it: the TestCertificates member and initTestCase(), which creates the certificates, turns on TLS on the broker and starts it. Because initTestCase still calls m_broker.enableTls and m_broker.start, the base has to expose m_broker as protected, along with m_window, m_client and m_dir and every helper under the same names. Then the test bodies compile without edits.

One catch is slot discovery. QtTest finds init and cleanup through the metaobject, so the base needs Q_OBJECT and has to declare init() and cleanup() as private slots. Those slots then run for the derived test as well, and the derived class must not redeclare them. The cleanup order also has to stay as it is: window first, then client, then directory, because the window holds the raw client pointer. The scratchdirectory, settingstext, testbroker and QPushButton includes move into the new header along with the code that needs them.

There is no new behaviour to test, so the existing session tests are the check. They should pass unchanged, and every per-test slot should still run: a new directory and client before each test, and teardown after. One thing still needs a look: whether the base header is built as a moc'd header in the shared test library so its slots get registered.